Working out which code page the target cells use also changes font_codepage when the target language is Custom. The pane view can't call it safely, so it repeats the same check inline. I want a single lookup with no side effects that every caller can share, so the two copies can't drift apart.

Today target_cell_codepage takes a mutable State. When the target list caption (language_caption[1]) trims to "Custom", it writes custom_codepage into font_codepage before returning it. build_rows calls it only for that side effect and ignores the return value. PaneView::rebuild needs just the value, so it duplicates the caption check rather than risk touching the font code page. I'll split the two concerns. A small internal custom_target predicate, indexed by kTargetList rather than a bare 1, answers the question. target_cell_codepage takes const State& and only returns a value. build_rows sets font_codepage itself through the predicate, so its behaviour stays the same.

The other option was to keep the side effect and have rebuild call the function anyway. That would quietly make rebuild change font_codepage, which it never did before. The header comment and signature need updating. PaneView should include the rows header and drop its inline copy, and the text include there may no longer be needed. Probably kTargetList has to be reachable from this file, so that needs a look. A test should check that the custom and non-custom results are unchanged, and that calling the function leaves font_codepage untouched.